Some working windows need to open at a fixed top position in twips, horizontally centred over the main window, instead of being centred vertically through a divisor. Today the only shared opening routine supports the divisor form. Such forms therefore have to copy the whole grow-and-format sequence by hand. Provide a shared way to open at a given top so they stop duplicating it.

Right now `openWindow` sets the height to a local opening height of 40 twips and sets the width. It places the window with `centreOverMain(topDivisor, kOpeningHeight)`, then shows it and runs `mFormProcedures::OpenForm(finalHeight)` and `PaintForms`, and probably the common formatting after that. A form that wants an explicit top can't use this and has to repeat every step itself. That copying is exactly what frmChartInfo's Form_Load is moving away from in this same round of cleanup. I could give `openWindow` an optional top argument. But a sentinel mixed in with a divisor would make the calls unclear, so I'd rather add a separate `openWindowAtTop`.

Both entry points need the same opening height, so I'm moving the constant into an anonymous namespace. I'm also putting the show/grow/paint tail into a private `growOpened(finalHeight)`. The new method centres on the left with `(m_shell.mainWidthTwips() - width) / 2` and sets the top directly. That value goes negative if the width is larger than the main window, and I'll leave it that way. The header needs both declarations. A test should check that both routes start at height 40, that the left is centred, that the top is set exactly to `top`, and that the window finishes at finalHeight.